The unit tests for the length-or-percent field have grown past what they usefully check. Many data rows repeat a case that a neighbouring row already covers, such as another whole number, another unit in the same step test, or another overflow or no-number input. A few whole test functions only repeat a near-identical flow. The suite is slow to read and to keep up to date when the control changes. I want a leaner test file in which each remaining row or function checks something distinct, while the behaviours that matter stay pinned.

The test class for `LengthOrPercentCtrl` drives the field through data-driven functions for display rounding, typed-text parsing, arrow steps, unit picking, enabling and initial values. Several tables carry rows that add no new case. "12pt" sits beside "12.5pt" and "12.04pt". "0.1cm" repeats the two-decimal cm rule that "2.5cm" already shows. "10pt down" and "1em up" repeat steps that "10pt up", "1in down" and "2.5cm up" cover. "nan" mirrors "inf". "-1e999" mirrors "1e999". "leading zeros" and "plus and symbols swallowed" add little over the other parsing rows. I'm trimming these so that each table keeps one representative per behaviour.

Some functions overlap more than the rows do. `pickingTheShownUnitAgainChangesNothing` follows the same picking flow as `pickingAUnitConvertsAndNotifies`, and only the expected signal count differs. Rather than keep two functions, I'll fold it in as a row, "the shown unit again changes nothing", going from "3cm" to "cm" and expecting "3cm" and "3". The notification check then becomes `modified.count()` equal to 0 when `committed == value` and 1 otherwise. The existing rows all change the stored text, "12pt" to "12%", "50%" to "50pt" and "1pt" to "0.352778mm", so they still expect one notification. The removed function moved focus to `w.after` before picking. I still need to look at whether the data-driven function does the same, because a pending edit in the number box could otherwise skew the count.

I'm also dropping `setValueWithNumberAndUnitJoinsThem`, `setUnitMovesOnlyTheList` and `aUnitNotOfferedShowsThePreferredOne`. Whether the `setValue(number, unit)` overload and `setUnit` are exercised anywhere else needs checking before I settle on this. If they are not, I'll accept the narrower coverage deliberately rather than by accident. The same holds for the preferred-unit fallback when a value's unit is not offered.

In the enable test, the number edit being disabled and re-enabled stands in for the child widgets. The `spinButton()` and `unitList()` checks go, and so does the `unitList()` check after re-enabling. The test still checks that `EnableWindow` returns the previous state and that a disabled field ignores its arrows. In the initial-value table, "pixels" and "millimetres with all units" go. The points case and the two inch cases stay, and those two cover the split between the field with all units and the field without.

There is one formatting fix. The "AltGr digit passes" row is split across two lines, while the rows around it sit on one line. I'll put it on a single line and wrap it and the "input method" row in clang-format off/on markers, as the other long tables in this file already do.

The sibling suites get the same treatment. The editor test loses its child-type casts, so its name no longer fits and it becomes "offers every unit but em". The editor test also loses its layout-width check and a few assignment tests. The colour field loses its rgb-writing table and the focused-arrow image check. The unit conversion suite loses its duplicate millimetre rows and some fallback rows. What the reduced suite must still pin down is the one-versus-two decimal display and the no-sign zero, parsing caps and no-number inputs, a step in each direction with the clamp at zero, and conversion on a unit pick with exactly one notification. Picking the unit already shown must not notify.